The Qt prompts can only be built once the main window and its progress bar exist. Start-up, however, already shows messages while the window is being built. The program's entry point should make the prompts first, hand them to the window, and afterwards point them at that window.

Right now QtPrompts takes a parent widget and a progress bar in its constructor and has no way to change them later. TForm1 used to default to making its own prompts when none were passed in. I'm changing TForm1 to require a Prompts& and a Windows& that outlive it, so main has to build the prompts before the window exists. That is a chicken-and-egg problem. I'll let both constructor arguments default to null and mark the constructor explicit. Then I'll add a setter that main calls after construction, passing &form1 and form1.progressBar(). Making the prompts lazily, or having the window own them again, would defeat the point of main being the one place that wires the concrete pieces together.

The edge case is the period before the setter runs. Messages from start-up get a null parent, which is fine for a QMessageBox. I still need to check that every use of the progress bar copes with a null m_progressBar. The tests use scripted prompts, so the thing they should pin down is that progressBar() returns ProgressBar1.